The question-text importer should accept multiple-choice questions with up to six options, A to F, because a paper holds no more than six. Today, a question with a seventh or eighth option, whether each option sits on its own line or several share one line, should not be accepted silently. It should be skipped with a clear message giving the line number, the question number and how many options were found.

The parser already turns teacher-written numbers and options into its internal form. The existing rows show "1．甲" becoming "S2:A:甲", options rewritten as "A. …", an option continuing onto the next line, and "a word before a letter" not counting as a marker. Skip rows elsewhere in this test data probably use the "skip 第 N 行（第 N 题）: …" shape. What I need to pin down is the cap: six options should parse normally, with the answer F honoured, and anything beyond F should refuse the question. Refusing fits the importer better than truncating at F. Dropping options would quietly change the question, and the answer could even point at a removed letter.

The count check needs to sit after options are collected, however they were split. A row with all seven options on one line checks that the inline splitter counts the same way as the one-per-line path. Eight options checks that the message reports the real count and not a fixed "7". The answer given in the refused rows is A, which is valid, so the skip can only come from the option count. The parser code needs a look to find where it rejects input today and where the limit and message should go.